The Python bindings have several rough edges. A file that cannot be read raises a bare OSError, so callers cannot catch FileNotFoundError or see errno and filename. A pixel array with a side of 2^31 or more can silently become a small, wrong picture. The barcode result class lives in C++, which makes pickling, repr and equality awkward to maintain and hard to extend from Python. The package also repeats the library's symbology masks and pixel limit by hand. Unreadable files should raise the proper OSError subclass, oversized arrays should be refused, and the package should own the result type and take these constants from the library.

Today the module defines `Barcode` with pybind11: read-only attributes, a pickle pair that packs eleven fields and checks the count on unpickling, a hand-built `__repr__`, `__eq__` and `__hash__`. The three read functions release the GIL and return the `std::vector<zeph::Barcode>` directly, and pybind converts it to `Barcode` objects. That keeps all result behaviour in C++, where each new field or Python convenience means changing the pickle tuple, the repr and the hash together. I would rather the extension hand back plain data and let the Python package build its own `Barcode` class. So each read becomes a tuple of raw text, raw bytes as `bytes`, text, symbology, type, descriptor, confidence and the start and stop points as pairs, and every read function returns a list of these.

Building tuples means creating Python objects inside the lambda, so the GIL must be held again first. Each body therefore collects the results in a vector inside a block that holds the `gil_scoped_release`, and converts only after that block closes. The old pattern of returning straight from a scope with a release only worked because pybind converted after the lambda returned. It is easy to get this wrong in one of the three functions, so I will check each one.

For files, the translator currently maps `ReadError::Kind::UnreadableFile` to `PyExc_OSError` with just the message. The package cannot tell "no such file" from "permission denied" or attach errno and filename. I'll register a module exception, `UnreadableFile`, derived from OSError, and raise it for that kind. The package can then catch it and re-raise the OSError that matches the file's own failure. Because it derives from OSError, existing code that catches OSError around a call into the extension still catches it. The translator lambda has no captures, so it reaches the class through a function-level static handle, set from the module attribute. It does not own a reference, but the module keeps the class alive for as long as translations can run.

`PixelView` casts `info.shape[0]` and `info.shape[1]` to int. A side above `INT_MAX` would wrap, and the library would read a different, smaller picture without any error. I'll compare both dimensions against the largest int as `py::ssize_t` before the cast and raise ValueError. This check belongs in the binding because the wrap happens in the cast itself, before the library can see the real size.

The package also needs the default and full symbology masks and the pixel limit. Instead of copying them, I'll expose `DEFAULT_MASK` and `ALL_MASK` from `Symbologies::Default().Mask()` and `All().Mask()`, plus `MOST_PIXELS` as 2^28. That last value is written out literally here, so I still need to confirm it matches the limit the library actually enforces, or the two will drift apart.

The Python side has to change with this: a `Barcode` class that takes these tuples, with pickling, equality, hashing and repr, and translation of the new exception. Tests should check that a missing path raises FileNotFoundError with errno and filename set, and that results pickle round-trip and compare equal. They should also check that an array with a side of 2^31 is refused with ValueError; a zero-stride view from numpy's `as_strided` can give shape[0] that size without allocating memory. Finally, the exported masks should match what reading with no symbologies set uses.